Download events are sent as hand-picked name strings with hand-built JSON text, such as "download-error" with a serialized payload and "download-complete" with "null". A typo in a name or a change in a payload's shape goes unnoticed. Each event should be a typed value sent through one place, while the JSON the frontend receives stays the same.

Today download_task calls emitter.emit with a literal event name and a ready-made string. On failure that string comes from errors::download_error_payload, which builds an ordered_json with code, message and data and writes it with json::to_compact. That writer turns bytes that are not UTF-8 into U+FFFD. On success the payload is the literal "null". Because names and payload shapes are scattered as strings, nothing ties a name to its payload. I want download_error to return a bridge::events::DownloadError built from code_name, describe_error and error_data. The task then calls bridge::emit with that value, or with DownloadComplete{}, and the name and serialization live together in the bridge's events header.

The wire format must not move. The frontend probably relies on the key order of code, message and data, and on U+FFFD replacement rather than throwing. So the existing tests should compare bridge::event_payload(errors::download_error(...)) against the same expected strings, including the case with bytes that are not UTF-8. I should also check that DownloadComplete still serializes to null. The error header now includes the events header, so I need to keep an eye out for include cycles.